The player interface's twenty-five calls are spelled out in full in the abstract base class and again, one by one, in every class that implements it, such as the fake player that records calls and reports states for tests. The copies can drift: a parameter changed in one place but not the other breaks the build or hides behind a mismatch. Each signature should be written down once, and every implementation should stay in step with the interface without restating the list by hand.

This class declares the same twenty-five overrides, from Initialize to GetState, that PlayerApi declares as pure virtuals. That is a second copy of every signature. The fake's Record and Report stay as they are. Only the block of overrides is in question. Whenever a call gains or changes a parameter, both copies have to be edited together, and probably so does any other implementation of PlayerApi, which still needs a look.

The header is changing to keep the list once, as PLAVISTA_PLAYER_CALLS(M), an X-macro of name and parenthesised parameters. PLAVISTA_PLAYER_OVERRIDES expands it into "int name parameters override;" for each call. So in this class I can replace the whole block with that single macro, and the declarations will always match the interface. I could have left the hand-written list in place, since override already catches a mismatch at compile time. But it would still be duplication that the next signature change has to touch, and the fake is exactly the kind of second implementation the macro is meant for. The definitions in the .cpp file are written out separately. They still have to match each expanded declaration, so I'll check them against the list.

Each parameter list in the list carries its names, and the .cpp definitions probably use the same ones, so nothing there needs renaming. For testing, the build itself pins most of this down, because a declaration missing a definition fails to link once it's used. A test that calls every method through a PlayerApi pointer and checks what Record logs would confirm that the fake still overrides all of them.